When several outputs are committed together, new files that have no name yet all get hidden names beside their targets before any of them is put in place. If the program is killed in that window, those hidden files are left behind in the user's directories. The last output is also exchanged with its old file, so a hidden file holding old data lingers until cleanup. A commit should leave no stray files beside its targets. A new file whose target does not exist should appear directly under the target's name. Hidden names should last only as long as an undo may need them.

Today `Commit` makes every Replace output durable before placing any. A pending output with an empty `replacement` gets one through `NameReplacement`, which ends by syncing and closing the handle. One that already has a name is just synced and closed. Only then does `PutInPlace` run for each output. A missing target gets the replacement renamed over it. An existing target is exchanged with it through `ExchangeFiles`, falling back to `RenameOver` where the system cannot exchange. Afterwards every `replacement` path is removed, since after an exchange it holds the old file. So hidden names exist for all outputs from the first naming until the final cleanup. A kill anywhere in that stretch strands them.

I'll move the naming of unnamed files into `PutInPlace`, so nothing gets a name until that output's turn. That means `PutInPlace` takes a mutable `Pending` and a flag saying whether this is the last output. `Commit` then only syncs and closes outputs that already have a name. The unnamed ones keep their handle open into the placement loop, and `Commit` resets the handle after each successful placement.

For an unnamed file whose target is missing, there is no reason to go through a hidden name at all. I'll link the open file straight to the target with the handle's `LinkAs`, which reports through `taken` whether the name was occupied. That call probably needs a look in the handle code to confirm its behaviour. If linking succeeds, I sync and close. If that sync fails, I remove the file again before returning the error. The undo is simply removing the file. If the link fails because a file appeared in the meantime, I fall back to treating the target as existing: give the file a hidden name with `NameReplacement` and carry on. Any other link failure is returned as is.

The last output needs no undo, because nothing after it can fail and ask for one. So instead of exchanging, I rename it over the old file. That lets its hidden name vanish in the same step rather than holding old data until cleanup. The same rename path is already taken where exchange is unsupported. Whenever a rename over the old file consumes the hidden name, I clear `pending.replacement`. The cleanup loop then skips empty paths rather than calling `RemoveFile` on a name that no longer holds anything.

Edge cases. A failure partway still runs the collected undos in reverse. A linked new file is removed, an exchanged one exchanged back, and a renamed-into-missing one renamed back to its hidden name. The outputs that have no undo are a last output whose target exists, or any output with an existing target where exchange is unsupported; the latter is the same limitation as before. A single Replace output is both first and last, so it is either linked directly or renamed over, and it never leaves an exchanged file behind. Outputs that are not Replace are skipped as before and never reach `replaced`.

Tests should pin down several things. After a successful commit, no extra files remain in the targets' directories, whether each target existed or not. A new file whose target is missing appears under that name with the right content. A target created after writing but before commit is replaced rather than causing an error. When a later output fails to be placed, earlier ones are restored, including removal of files that did not exist before. With exchange available, the last output must not leave its old contents anywhere.